A source whose sample rate is zero or negative can still be handed to the resampler and mixed, which makes no sense and can produce garbage or a nonsensical step. Such sources should end at once, as degenerate frame sizes already do. The resampler's inner mixing also needs to get faster, especially for stereo.

CanPlay currently only asks whether a source frame fits the buffer at least twice, so a carried frame plus one more. It says nothing about the rate, yet ComputeStep divides by or scales with the source rate, so a zero or negative rate probably yields an infinite or negative step. I am extending the contract of CanPlay to require a positive sample rate too, and updating its comment so callers know a false answer means the source cannot be played at all. The channel test for degenerate frame sizes becomes a table that also covers rates of 0 and -5, and it checks that these end immediately.

For speed, ProcessAs dispatches per format and channel count. I am adding a Loop template with an Ending flag, so the common path skips end-of-data checks. The stereo path reads left and right as pairs, and the weight table gives base and slope from one load. A test should pin down that a block needing no new data never calls the source's fill.